When a game ends because every life is lost, the saved game is deleted. At the next start nothing can be continued, so a player who wants another try at the level where they ran out has to start over from the beginning. What is wanted is that a lost game leaves the start of its last level saved, and that the next start offers that level again. Starting a new game afterwards should then ask before it replaces that saved level, the same way it does for any other saved game.

Today the end-to-end test plays a game until every life is lost, enters "Ada Lovelace" in the Top 7 and quits. It then checks that no "data/save.sav" is left. On the next start it expects the menu state to report "game" as "0". The comment says why: the game is saved at each restart of its level but must not come back once it is finished. So the game-over path deletes, or never keeps, the save that the level restarts wrote. That deletion is what I want to stop. The save written at the start of the last level is a useful checkpoint, and throwing it away on game over gives the player nothing to resume.

Keeping that file is the simplest fix, and it is better than writing a new save at game over. The level-restart save already holds exactly "the start of the last level". A new save written at the moment of loss would carry zero lives and a mid-level state. I still need to check whether anything else in the game-over code touches the save, for example a reset of lives or score that then gets written out. Whether the kept level should come back with full lives and the earlier score is a question for the load path, and I need to look at it there. The test should not assume an answer.

The test needs to pin down the saved contents, not just that the file exists. It should load the file as a ParamFile with kSavedGameKey and check that "m_game_kind" is "0" and "gf_m_level_current" is "1". On the second start the menu state should report "game" as "1" and "set" as "1", so that the finished game's last level is there to continue. Settings and the score table should still come back as they were left.

The second run also changes. Clicking m_zelm2_game_btn now finds a saved game, so a confirmation dialog should appear. The script waits a couple of ticks and presses m_ngd_ok_btn to replace the old game, and the rest of the run continues as before. The header comment of the file and the comments in the test have to say that the last level is offered again, instead of saying the finished game must not return.